Saved file paths in the settings store are handled as ordinary text, so on Windows a remembered path whose name code page 932 cannot represent is lost or garbled. Paths are now UTF-8 everywhere, and the settings store should keep any such path intact across runs.

The registry layer has typed accessors such as RegWriteInteger and RegKeyHasSubKeys, and the settings wrappers sit on top of them. Text values are probably treated as code page 932 text. That used to be fine when paths came from the ANSI code page. The file-system layer now treats every path as UTF-8 and hands UTF-16 to Windows. Saving a path through the text route would squeeze it into 932 and drop any character that code page lacks. So I'm adding RegReadPath and RegWritePath, which take UTF-8 and, on Windows, store the value as the registry's own Unicode text. On other platforms they store the bytes unchanged, the same as any text.

I'm adding separate calls rather than changing the text accessors. Real 932 text must keep its current behaviour. The settings layer gains ReadSetPath and WriteSetPath wrappers. Callers that remember paths still need a review so they switch to these. Tests should round-trip a path with characters outside 932 through the redirected per-user store, check that the default comes back when nothing is stored, and confirm plain ASCII paths are unchanged.